Repr reuse loads the companion's classifier, `_repr_audit.py`, eagerly at start-up. It is read, compiled and run every time, even by programs that never ask for a classification. That load costs far more than the rest of start-up. Its code also sees whatever builtins exist when it runs. Loading should be deferred until a repr first needs a classification, and cached byte code should be reused. The classifier should run against builtins as they were at start-up. Tests need a way to observe the classifier's state: loaded or not, and whether repr reuse has been switched off.

Right now `load_audit_module` opens `_repr_audit.py` next to the package's `__file__`, reads it into a string, checks that it is UTF-8 and has no NUL byte, and then runs it as a fresh `tarn._repr_audit` module. The canonical snapshot holds the resulting `classify`, and `repr_canon` exposes it under the `classify` key. All of that happens at start-up. Every process pays the compile, and the classifier's code ends up with whatever `builtins` holds at that moment.

My plan is a process-wide `Classifier` singleton. It is never released, because its references outlive the interpreter. At start-up, `locate` only stats the file, copies the builtins dict and stores the path. `classify()` loads the classifier on first use, and `loaded()` reports the current state without ever triggering a load. `load_module` goes through `importlib.machinery.SourceFileLoader`, so cached byte code is reused instead of recompiled each time. That also lets me drop the hand-rolled reader. Since `classify` no longer lives in the canon, I remove that key and one `sO` from the `repr_canon` format string. The format's count of keys and values has to match exactly, so I recount it. `repr_load_audit_module` becomes a thin call to `Classifier::get().load_module()`.

For tests I add `repr_classifier(load)`. It returns `(classify or None, unusable)`. When `load` is exactly `Py_True` it goes through `classify()`, so it loads the way a repr's first classification would. Any other value goes through `loaded()`. A null result can mean "not available" or it can mean an error. The header says only a non-`Exception` error is left set, so I raise only when `PyErr_Occurred()`. Otherwise the null becomes None.

Edge cases to cover. A fork during a load gets its own load in the child, tracked by `loading_pid_`. A re-entrant call, or one from another thread while the lock is released mid-load, gets NULL. A load that raises, or a falsy `SUPPORTED`, sets `unusable` permanently. `load_module` without a located path raises RuntimeError.

Tests should check several things. Before any repr, `repr_classifier(False)` gives None. `repr_classifier(True)` returns a callable with `unusable` false. After that load, `repr_classifier(False)` returns the same callable. Replacing a builtin after start-up does not affect the classifier. `repr_canon` no longer has a `classify` key.